Recovery from a snapshot replays its keys as if they were ordinary transactional writes: each key is written as a pending version and committed in chunks. This is slow, and a damaged snapshot that repeats a key or lists keys out of order is accepted without complaint. We want snapshot loading to place every key directly as committed data, and we want an open to be refused, with a message naming the snapshot, when its keys are not strictly ascending.

Today `load_snapshot` reads each record as an owned `TxnWalEntry` and hands it to `Replay::apply_snapshot`. That function writes the key as a pending version under the replay's transaction id and remembers it in `keys_`. Once 4096 keys have gathered (`kSnapshotChunk`) it commits them. Nothing checks the order of the keys. A repeated key is simply written again, and a swapped pair goes through just as well. The chunked commit also costs one commit timestamp per chunk and pays for all the pending bookkeeping.

A snapshot is published whole with distinct keys in order, and the table holds nothing else while it loads. So every key can be installed as a committed version at a single timestamp. I'll allocate that timestamp lazily, on the first Write record, and record it in `stats_.commit_ts`. I'll add `MvccMemTable::load`, built on a `VersionChain::committed` constructor, and have it refuse a key that is already present as an internal error. That makes it a backstop; the real check belongs in `load_snapshot`. There I can keep the previous Write key and fail with `damaged("its keys are out of order")` whenever a key is less than or equal to it. The check is skipped for the first key. Using `<=` catches repeats as well as swaps. Reading records as views through `read_view` avoids copying them. Schemas then need an explicit copy into `recovered_schemas_`. The callback signature changes to take a `const TxnWalEntryView&`, and the caller in `recover` has to follow.

The test writes five keys and compacts. It then splits the snapshot into its seven length-prefixed records. It checks that both a swapped pair and a repeated key refuse the open with the exact message. Finally it restores the good file and checks that all five keys come back.